The LZH archive writer spells out the level-2 header layout with bare numbers: "3 +" ahead of every extended-header size, 24 for the Windows times, 2 + 3 + 2 for the CRC tail. It also keeps its own copies of the method strings and of the little-endian byte writers. The extractor and the icon file writer hold their own copies of the same things. Writer and reader should share one definition of the method names, the extended-header framing and the field sizes, so the two cannot drift apart. The archives written must stay byte-for-byte the same.

Today Level2Header builds the header with a private Put16, Put32 and Put64 from the file's anonymous namespace. It writes "-lh5-" or "-lh0-" from string literals, five bytes long. Each extended header is opened by hand: a Put16 of 3 plus the data size, then a push_back of the type byte. The literals are 3 + m.Name.size() for the name, 3 + 24 for the Windows times, 3 + 4 for the Unix time and 3 + 2 for the header CRC. The 7-Zip guard adds up crcPart as 2 + 3 + 2 before it checks whether (h.size() + crcPart) % 256 == 0. Only the comment explains the 3: the type byte plus the two bytes that give the next header's size.

None of this is wrong, but the same facts live in several places. The extractor has its own MethodTable, its own 2s around the CRC field, and its own idea of how large an extended header's frame is. The icon writer has PutU16 and PutU32 that do exactly what Put16 and Put32 do here. If one copy changes, reader and writer disagree with nothing to flag it. So I want the byte writers in one shared little-endian header. The method names and the extended-header constants should come from the format definitions the extractor already uses.

The writer's repeated part is size-then-type, so I give it one small helper that writes the frame size plus the data size and then the type. The caller appends the data itself. I considered a helper that takes the data bytes too, but the Windows-times record is three Put64 calls of converted times, and the CRC field has to be written as zero and patched later through crcAt. A helper that only opens the header fits every caller without temporary buffers. Set16 stays local, since it patches bytes in place, which is not what the shared writers do.

The output must not change by a single byte. That means the frame constant has to equal the old 3 and the Windows-times data size the old 24. The Unix-time and CRC sizes must match the old 4 and 2, and the method length the old 5. crcPart, rebuilt from the size-field width, the frame and the CRC size, must still come to 7, or the 256-byte guard fires for different headers. The method index constants for LH5 and LH0 must point at "-lh5-" and "-lh0-" in the shared table. The extractor's MethodCount also still has to exist once its own table goes.

Elsewhere, the local Put16/Put32/Put64 have to be removed here, or they collide with the shared ones. The icon writer switches to Put16 and Put32. The extractor reads names from the shared table and uses CrcSize in HeaderCrcMatches. Its extension parsing probably wants to share the same frame constant, so both sides measure an extended header the same way.

Tests should pin down exact bytes. A level-2 header for a fixed member, stored and compressed, should match a known byte sequence. A member whose name length pushes the header onto the 256-byte boundary should still get the Unix-time record. An archive written here should read back through the extractor with the right name, method and header CRC. The icon file output for a sample image should be unchanged.